The start-up test that checks the tab layout pins too many incidental details: whether the window is key, the second tab's class and tag, that "Settings" is the last text on screen, and the selected tab's index. Any harmless change to those breaks it. It should check only what matters: the setups sit in a navigation controller, and tapping "Settings" shows the settings screen.

Today `TheTabsAreTheSetupsInANavigationControllerThenTheSettings` asserts in turn that the window exists and is key, that the root is a `TabViewController`, and that it has exactly two view controllers. It then checks that the first is a `kit::NavigationController` topped by a `SetupViewController`, and that the second is a `SettingViewController` whose `tabBarItem().tag` is 2. After dismissing the tutorial it expects `textsOnScreen().back()` to be "Settings", taps it, and checks `selectedIndex()` is 1. The tag, the on-screen text order and the raw index are layout details, not the behaviour the test names. `AppLaunch` already takes its window from the application's `keyWindow()`, so checking `isKeyWindow()` probably adds little.

I'll fold the tabs check and the count check into one guard, since the code indexes `viewControllers()` right after. I'll keep the navigation and setup checks as they are. For the settings side, I'll look at what the tap actually selects: casting `selectedViewController()` to `SettingViewController`. That pins the same outcome without tying it to a position or a tag. The "Restore Original Files" visibility check stays as the user-facing proof. The tutorial still has to be dismissed with "Done" first, so that step and its wait remain.